When the external solver is used, its answer is taken almost on trust. "Vector_x.dat" is read with stream extraction: values beyond the needed count are ignored, and a status in "IsSolved.dat" such as "1abc" counts as solved. Nothing checks that the returned vector actually solves the system. A corrupt, out-of-scale or all-zero solution, or matrix files altered while the solver ran, therefore slip through silently. Reading should accept exactly the needed finite values, with clear messages that give the file, value and line. The status must be exactly an integer. The solution should be judged by its true residual against the matrix that was written.

Today `ReadVectorFromFile` loops on `file >> re >> im` until it has `x.size()` values and complains only when it gets fewer. Trailing values are never looked at, and a word that stops the extraction just ends the loop, so the error only reports a count, not which word was wrong or on which line. `ReadInSolvedFile` does `file >> flag`, which takes the leading integer of "1abc" and calls it 1. `WriteMatrixInFile` returns nothing, so once the matrix is freed nothing remains to check the external solution against.

For the vector, I read the whole file into a string and tokenise on whitespace myself, counting newlines for the line number. Each word goes through `strtod`, and it must consume exactly the word. A stop short of the word's end means "not a number". A non-finite result, or ERANGE with a magnitude of HUGE_VAL, is reported as a bad real or imaginary part of a specific value. I don't treat underflow as an error; only the HUGE_VAL case counts as overflow. I keep counting past the needed amount so that the message can say "holds 110 complex values, 105 needed", and an odd count gets its own wording. x is assigned only at the end, so it stays untouched on any error. The status file gets the same strict treatment. It allows an optional minus and one to nine digits, which keeps `atoi` in range. Anything else, including "+1", yields 0. The trimmed text goes back through an optional out-parameter so the caller can quote what was there.

To judge the solution I need A*x, but holding the matrix in memory while the external solver runs is exactly what the freeing in the modeler avoids. So I read the two exchange files back in blocks and accumulate r = b − A x on the fly, mirroring the stored upper triangle. A full re-parse or re-checking of the files is probably not enough to catch a change made while the solver ran. Instead, `BinaryWriter::Flush` feeds a running digest, and the writer returns the entry count and the combined digest. I make each step of the digest a bijection per 8-byte word, so changing one word always changes the result. Every record is 8 or 16 bytes, so buffers are whole words, assuming flushes only ever happen at record boundaries, which I should confirm in `FlushIfFull` and `Close`.

The digest can only be compared after the last byte, so indices are validated before they are used. Each entry needs 1 ≤ row ≤ column ≤ n, otherwise a tampered index could write out of bounds. Short reads, trailing bytes or a digest mismatch all raise the same "no longer hold the matrix" error. The complex product is written out by hand so that overflow shows up as inf or NaN. The norms are scaled by the largest component, so that finite values that are huge or tiny do not overflow or underflow the sum of squares.

The caller has to keep the right-hand side aside instead of releasing it, and hold on to the record. It then judges the relative residual: a non-finite residual is an overflow error, 1 or above is refused, and anything above 1e-6 earns a warning. The header comments need updating to match the stricter contracts.

Tests should pin the exact messages: a NaN value, a `-1e999` imaginary part, five surplus values, "1abc" in the status file, an all-zero solution giving relative residual 1, values at 1.7e308 overflowing the residual, and one overwritten word of the value file being detected as a changed matrix.